Writing an EEPROM file back to the camera has two gaps. The file is checked before the write, but what ends up on the camera should be exactly that checked image, even if the file on disk is replaced in the meantime. Also, when a write-back ends early, because the line dies or the user cancels, the session's list of changed addresses is thrown away. The camera is then left half-written, and the later offer to restore factory values no longer covers what the session touched. Only a completed write-back should clear that list.

Today a write-back that fails on the line clears the changed-address list. The dying-line test expects `b.changed.empty()` after a `CommunicationError` at 100 bytes. That is the wrong moment to forget. The camera holds a mix of old and new rows, and the restore path uses that list to know which addresses to put back. Cancellation probably takes the same clearing path, since the cancel test never recorded anything and so never checked. I want the list cleared only on `WriteBackResult::Done`, which the session test for a finished write-back still expects. `CommunicationError` and `Cancelled` should leave it as it is.

The second problem is when the file gets read. The request is built from a file path, and the run checks and writes it at different times. If the bytes come from disk again after the check, a file overwritten in between gets written without ever being checked. I could re-read and compare the contents, but then I would need a new failure mode for a file that changed. It is simpler to have the caller hand over the image it already checked, and have the run write those bytes. The file stays in the request for naming and messages. Every caller that builds a request, in the session and in the command line, then has to supply the checked image. Those places still need a look.

For the tests, the new file test saves the camera's own current contents to disk, as if the file had been overwritten since the check. It then passes the image taken from `fileImage(b.range)` as the checked one. The run must report `Done`, and the camera must end up equal to that checked image. Had the disk file been written, the camera would still equal its old contents, so the test tells the two apart.

The dying-line test keeps its other checks: the 100 bytes written, "0864" in the reason, echo mode shown again, no "Complete.", and the same communication-error message. Its last assertion flips to expect 0x0900 still recorded, and its name becomes `DyingLineEndsTheRunAtTheFailedWriteAndKeepsTheChanges`. The cancel test records 0x0900 before the run and checks that it is still there after a `Cancelled` result. The row counts and the "after N of M rows" message stay as they are.